The hstplan command of qdtool prints a stop timetable as text: its head, hour rows, route column, footnotes and fingerprint. There is no way to see the page the way the print run draws it, with the program's symbol fonts, unless the full GUI is opened. That makes layout problems hard to reproduce and compare from a script. The command should accept an optional --pdf FILE argument that also writes the drawn page to a PDF file. It has to work on a machine without a display, and the usual text output must stay as it is.

Right now BefehlHStPlan copies the arguments and pulls out an optional --layout value. It builds the THaltestellenfahrplan for the line, day type and row, then prints the head, the day-type tables or regional departures, the route column, the footnotes and finally "Kennung: " with the fingerprint. Nothing in this command draws anything. The only way to get the page as drawn is the print run inside the application, which needs a display and a user. I want the command to produce that drawing as a file, so the output can be checked or compared without the GUI.

I parse --pdf the same way as --layout. I scan the arguments, and when I find the flag I require a non-empty next argument, otherwise I throw EAufrufFehler("--pdf erwartet einen Dateinamen."). Then I erase both entries and stop at the first occurrence. I do this before the --layout loop so the positional arguments (directory, line, day type, row) are left intact for the existing parsing. The drawing itself should not be rebuilt here. HStPlanPdfSchreiben(h, pdf) in the stop_timetables code should draw the page as the print run does, so the file follows the real layout and not a second copy of it. I only call it after the text output is done. That way the text part stays the same, and a failed build still exits with its message before any PDF work starts.

Drawing fonts and writing a PDF with Qt needs a QGuiApplication, and a command-line run has none. I create one lazily, and only when --pdf is given. If an instance already exists, I return nullptr and reuse it. If QT_QPA_PLATFORM is unset, I set it to "offscreen" so the run works without a display, while an explicit user setting still wins. The argc/argv passed to QGuiApplication must outlive it, so I make them static. The unique_ptr keeps the application alive until the function returns. Before drawing I install the program's symbol fonts with ProgrammSchriftenInstallieren, using ProgrammVerzeichnis and the TmpFont objects. I probably need to confirm those globals are initialised in a qdtool run, since Programmstart.h provides them. If installation returns a message, I print it as a console line but still draw, because a PDF with fallback fonts is better than none. After a successful write I print "PDF: " with the path.

Other places change too. The command table's usage string gains "[--pdf DATEI]", and the header comment describes the new option. The recording canvas in the test support should also store each text item's font pixel size. That lets tests check that the symbol fonts are drawn at the intended em size, not just that the text and its bold/italic flags are right.

Tests should cover several things. --pdf without a name, or with an empty name, must throw the call error. --pdf must be removable wherever it appears among the arguments, including together with --layout. Without --pdf the text output must stay byte-identical. A headless run must produce a non-empty PDF at the given path and the "PDF:" line. On the recording canvas, the drawn texts should carry the expected pixel sizes for the symbol glyphs.